Cancelling an OBJ file load does not stop the file from being read. The line reader keeps pulling text from the stream until the end of the file, so a stop on a large file still waits for the rest of the read. When reading stops early, the stop should also be reported as a stop. It should not look like the file ended normally or like a malformed final line.

Today `ObjLineSource::fill()` refills its buffer from `file_` for as long as the stream is good and no read has failed. Nothing at that level looks at a cancel flag. `loadObjFile` already has `cancel` and hands it to `readObj`, but the source it builds does not receive it. I'll give the stream constructor a `const std::atomic<bool>*` and make `fill()` return false once the flag is raised. A relaxed load is enough for a one-way stop signal. `fill()` is the one place that touches the file, so the check costs one load per refill. A null pointer means the source is never cancelled. The text constructor is unaffected. A cancelled fill does not set `readFailed_`, so a stop is never reported as "cannot be read".

Once the source can end early, `ObjChecker::underflow()` must tell a stop apart from a real end. When `next` returns false, I'll record `interrupted_ = cancelled()`. A stop can also cut the last line in half, and that fragment may be rejected as a bad statement. So on the error path I record the same flag, letting callers treat that error as a stop. How `cancelled()` reads the flag, and how `interrupted_` is reported upward, still need a look. Tests should raise cancel partway through a file and check three things: reading stops early, no read failure is reported, and a truncated last line shows up as an interruption.